The pin display is tied to the whole translation engine. Sending a line, panning and moving between lines all need an engine, and initialising it needs a full Settings object. A window that only holds converted lines cannot drive the display without one. The display should work from the model, the port and speed, and the current line of cells. Moving between lines should belong to whoever owns the lines.

Today the window's link to the display just forwards each call. It passes initPinDisplay the whole Settings, and it passes sendCurrentLine, panLeft, panRight, lineUp and lineDown the model and an Engine&. The display then reads the engine's line store itself. The display ends up coupled to the engine's StoredLine layout and cell stream, and line navigation lives inside the display. I want the link's interface to take the window's Conversion instead. The link passes the display only what it needs: the model, port and speed from settings, and lines.currentLine() as a span of cells.

For lineUp and lineDown, the Conversion moves its own current index. The link sends the new line only when the move succeeded, so a move at the first or last line sends nothing. That matches the fuzz harness's rule that a command that did not act writes no frame. Panning keeps working off the same current line, so the display's window offset logic should stay as it is. The link needs the layout header for Conversion. The tests and the fuzz target move over to fill a Conversion by hand. They should check that each model's frame still comes out of currentLine(), that control dot bytes are still blanked, and that a failed line move sends nothing.